When a block reference is deleted and its contents are brought back into the drawing, the returned entities do not keep the block's place in the draw order. Things that were drawn over the block can end up underneath it. The returned entities should take the block's place and keep their own stacking. This matters because deleting a block should not change what the drawing shows.

CAcadUtilities already has getSortentsTable, which returns the draw-order table of an entity's owner, but it is private, so only the class itself can use it (moveToBottom probably does). The block deletion code in the other source now has to put the copied entities in the reference's place. That means calling moveAbove on the owner's sortents table. The helper already does this job, including creating a table when the owner has none. Making it public is better than writing a second lookup in the block code. I'll move the declaration into the public section next to moveToBottom and document the contract. The table comes back open for write, the caller closes it, and the result is null when no table can be had. The caller wraps it in OpenedObject and returns early on null.

The block code also has to copy the definition's entities in the definition's own draw order, using ACAD_SORTENTS when it is present. It sets the database's sortents flags so the ordering is honoured. A test should delete a block that has something drawn over it, in an owner with no draw-order table. It should check that the overlying entity stays above the copies and that the copies keep their relative order.